Headless game tests can only grab a screenshot in memory. Saving it as a PNG under the build folder for people to look at is done by a private helper inside one test file. Any headless test should be able to save its screenshot the same way and still get the frame back to check.

Right now THeadlessGame::Screenshot captures the frame through the device and returns it, with an EXPECT_TRUE that fails the test if the game isn't started or the capture fails. Writing it to disk happens in the run test's SaveForPeople. That helper builds LH_BUILD_DIR plus "/test-screenshots", creates the folder with std::filesystem::create_directories without checking the result, and calls SavePng with an expectation. Because it is local to that file, other tests would have to copy it.

I'll add SaveScreenshot(fileName) to THeadlessGame. It reuses Screenshot, writes the PNG into the same folder, and returns the frame so callers can keep asserting on pixels. For folder creation I'll use CreateFolders from platform/Paths.h instead of std::filesystem. That way a failure is reported with its error text instead of being silently ignored, though I should confirm the helper behaves that way. The run test then drops its helper and its filesystem include, and calls the new method. The test should still check the pixels of the returned frame, and the file should appear under the build folder.